The day-periods work (its tests, the table of durmuhurtas, choghadiyas and ghatis, the day text and JSON output, and the day panel in the GUI) does not match the project's clang-format style. Tables and long calls are hand-aligned or wrapped differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and a format check would flag these files. The code should be formatted the way clang-format formats it, so that later changes stay small and easy to review. Behaviour, values and output must stay exactly the same.

The code is correct as it stands, but it was laid out by hand. In the test file, each weekday case in the rahu, yamaganda and gulika table puts its first three spans on one line. The choghadiya quality map and the Sunday hora list are padded into columns. One string concatenation breaks after a `+`. The other files show the same habits: padded trailing comments on the `Durmuhurtas` rows, column-padded `Choghadiyas` and `Ghatis` initialisers, a `PeriodsOf​Date` signature split over two lines, and in the output and panel code, ternaries and calls broken at places the formatter would not choose. When clang-format runs over these files, it rewrites all of it.

The cause is only that these files never went through the formatter, or went through it with different settings. Nothing is wrong with the logic. So the job is to bring the text into line with what clang-format emits, and to leave every token that carries meaning untouched. Every time string, weekday index, ghati number and key name has to stay identical.

The obvious way is to run clang-format over each affected file and accept what it produces. The other option is to wrap the hand-aligned blocks in `// clang-format off` and `// clang-format on` and keep them as they are. Doing that everywhere would defeat the purpose, because the tables would drift again. So I accept the formatter's output almost everywhere. The braced test cases then spread one span per line, which still reads cleanly. The padded maps and string arrays get re-columned by the formatter's own alignment.

The exception is the 27-row `Ghatis` table. The formatter would repack its two-per-line rows however it likes. There I fence the table with off and on comments and write one nakshatra per line. I also add a leading `// 0` marker so the existing `// 10` and `// 20` markers line up with row indices. One row per line stays stable even if the options change, and the `static_assert` on its size still guards the count.

There are a few edge cases to watch. Trailing commas in the braced initialisers decide whether the formatter keeps one element per line, so I must not add or drop any. The empty `{}` second-durmuhurta entries must survive intact. Some hand-padded strings look like alignment, and I need to make sure that none of that padding is inside a literal, so no output text changes. The `DayText` caption padding is computed at run time, not typed in, so reflowing that line is harmless. The `QT_TR_NOOP` calls in the panel only move, so translation extraction should see the same strings. The Qt `tr` source strings also stay the same.

No new test is needed. The existing tests already pin the values: the eighths and durmuhurtas per weekday, the choghadiya order and quality, the Chaldean hora order, and the agreement between a found date and its panchanga. These tests have to pass unchanged, and that shows nothing numeric moved. As a further check, a second clang-format run over these files should produce no changes. The JSON and text output for a sample day should probably be compared byte for byte before and after, to confirm that the reflowed concatenations still build the same strings.